In the bonus gallery, opening a picture full screen still leaves the thumbnail frames drawn over it. The frames should hide while a picture is open and come back when a click returns to the grid. The gallery's sound entry also needs to point at the gallery's music, WAV\M_Bonus.WAV with Pics\Bonus_Music_Mini.jpg as its thumbnail, in place of the hall's fan hum, and the media viewer tests should use that entry. The point is that a full-screen picture shows clean, and that the sample's gallery plays music rather than a fan loop.

Today the media viewer test APictureOpensFullScreenAndAClickReturns checks that clicking thumbnail 0 drops the grid, blanks the thumbnails and shows the full-screen widget. It never checks the frames from GetFrame. Nothing in this test stops a frame from staying visible over the open picture, and that is the visible fault. The fix itself is in the viewer code. Probably, when full screen opens, the frames need to follow the same hide path as the thumbnails, and when the grid returns they need their visibility rebuilt from the entries that are filled. I will keep the frames tied to that existing show/hide logic rather than add a separate overlay switch, so the full-screen state has one place that decides what is drawn.

The test should pin down three things. Frame 0 is visible before the click. After the click, every frame from 0 up to but not including CMediaViewerInterface::THUMBNAILS is hidden, and each failure reports its index so a single missed frame is easy to find. After the return click a frame is visible again; I check frame 8. This catches the edge case where the restore covers only the frames of filled thumbnails and forgets the rest of the grid. Whether frame 8 should really be visible with only one item plus a dot in the grid depends on the viewer's rule for frames, and I need to look at that when I touch the viewer.

The sample list changes its sound entry to WAV\M_Bonus.WAV with Pics\Bonus_Music_Mini.jpg. So FixedModeKeepsTheGridButPlaysSounds must write that line. NamesThatLeaveTheDataFoldersOpenNothing keeps its hostile C:\Windows sound path but needs a thumbnail that still exists, which is now Bonus_Music_Mini.jpg. The end-to-end gallery run and the sample data generator move to the music entry too, and the gallery-art tool now draws only the larger frame for the 1024 x 768 layout.